When a headless server lets unknown hosts download because its settings say so, it still rations the "questions": after a few in a minute it refuses the rest. Each admitted host is also added to the tree, so it grows with every address. Answers that come from settings should never be held back and should not grow the tree. A refusal from the settings should still hold the host off without asking again.

Today `OnDownloadRequest` treats every prompt the same way. It refuses unasked, and counts the refusal, when the host is unwanted, when a question is already open, or when `questions_->MayAsk` says the per-minute budget is spent. On a Yes it calls `network_->AddHost` with `HostKind::Manual`. That rationing exists to keep a window from being stuck modal for a person. The headless prompt answers from settings, so the limit only causes wrong refusals, and the tree swells. I'll let the prompt say whether a person answers. A virtual `AsksAPerson` defaults to true, and the settings-backed prompt overrides it to false. That is simpler than having the controller guess the front end from its type.

The unwanted-host check must stay unconditional, so a settings No is remembered. Only the open-question and rate checks are skipped, and `AddHost` runs only when a person answered. The fake view in the test file needs an `asksAPerson` field so tests can switch it off. A test should show that 30 requests from a few addresses are all allowed and nothing is added to the tree. It should also show that no refusal note appears, and that a No is asked once and then held.